Batch decode writes one CSV file per picture folder. Many users open the results in Excel, and there the values get mangled. Leading zeros such as "000123" are lost, long digit strings turn into numbers, and contents like "=1+1" run as formulas. The --excel mode only softens this. What users want is an optional real workbook written beside the CSV files of the same run. It should be offered as `--xlsx` on the command line and as a checkbox on the decode page. It should have one sheet per folder, with every cell stored as text. This needs tests that pin down the sheet naming and the workbook's actual contents.

Today the tests for decoding cover only the CSV files. The command-line test runs decode and compares the one CSV it finds byte for byte. With the workbook option, the run also writes <stamp>.xlsx beside the CSV files, with one sheet per listed folder. Two things need pinning: how folder names become sheet names, and what an independent reader actually finds inside the file. I add a data-driven `sheetNames` test and a `workbook` test.

Sheet titles have rules that folder names routinely break. I keep the naming in one static function, `DecodeWorkbook::sheetNames`, which maps the whole list of folder names at once. It needs the whole list because uniqueness depends on the other names.

The rows spell out the rules. Chinese and plain names stay unchanged. Each of `[ ] : * ? / \` becomes an underscore. Names are cut to 31 characters, but never in the middle of a surrogate pair, so thirty x's plus an emoji yields just the thirty x's. Names that collide after the cut, compared without regard to case, get a " (2)" suffix, and the base is shortened to 27 so the result still fits in 31. An empty name becomes "Sheet". Apostrophes at the ends are dropped. The reserved "History" is renamed as if it were taken. Calling the function on lists keeps these cases cheap to state and easy to extend.

For the end-to-end test, I generate QR pictures from a CSV with three contents. "=1+1" checks formulas, "000123" checks leading zeros, and the long digit string checks number conversion. I then move c.png into a sub-folder whose name is 29 CJK characters followed by "[x]". That single name exercises both the forbidden brackets and the length cut, and it should become the 29 characters plus "_x".

After `decode … --xlsx`, the test checks that the save folder holds exactly one .xlsx and two CSVs. The workbook must share the stamp of the first CSV, and counting hidden files too there must be exactly three entries, so no temporary file survives a successful save. The main CSV must also still read as before: "a.png,=1+1" and "b.png,000123" under the usual heading.

To read the workbook, I run a small Python script, check-xlsx.py, which prints JSON. For each sheet it gives the title and rows of cells, with each cell as a value and a type. I want a reader that is not our own writer, so a mistake in one cannot hide a matching mistake in the other. The script and a python3 at /usr/bin still need to be in place for the test to run.

For each sheet, the test compares the title and then every cell against the matching CSV. For the main folder it drops the CSV's heading row first. It then expects a header row of "文件名" and "二维码内容", and requires the type "s" for every cell. That last check is the point of the feature: even "000123" and the long number must be stored as strings.

Elsewhere the worker gains `setWorkbook`. It opens the book before decoding, adds a sheet per folder, and saves on a normal finish and also on stop. It also gives up the stamp when a workbook of that stamp already exists, so an older file is never overwritten. The page gets a remembered checkbox, and the decode command gains the `--xlsx` flag and its help text.